If the user asks to quit during a firmware download and picks "Quit when finished", the program keeps waiting until the whole install window closes. That window can sit open after the transfer, waiting for "Relaunch app" or showing a failed restart. Once nothing more is being written to the interface, the quit should go through, and any later quit should happen at once without asking.

Right now MainComponent::firmwareInstallRunning() is simply installs > 0, and installs only drops in firmwareInstallEnded(). The window that installs stays open after the transfer, so a held quit keeps waiting even though nothing more can reach the interface. I need a second signal from the update controllers: once their transfer poll finishes, they tell the host the transfer is over. That runs through UpdateHost, ScopedFirmwareInstall, PageHost and the server service's InstallHost, each with an empty default or a forwarder that checks the service is still alive, except ScopedFirmwareInstall, which forwards only if its host component is a PageHost.

In MainComponent I keep installs as it is, because the bus must stay unwatched until the install really ends. Next to it I add a count, installsOver, of installs whose transfer is done, and firmwareInstallRunning() becomes installs > installsOver. When a transfer is over I raise that count, never past installs, and then call owner->firmwareInstallFinished() if nothing is still running, so the held quit goes ahead. The catch-up still waits for the real end. In firmwareInstallEnded() I clamp installsOver to installs - 1 before decrementing. Only one install runs at a time, so the one ending is the one that was over, and an install that ends without reporting its transfer over is handled too. A test should pin down that the held quit fires after the transfer is over plus a relaunch, that a second quit happens at once with no question, and that nothing is reported running after the install is reset.